The position grid's nine columns, the rule that correction rows are stored with negated quantities and values, and the way a document header is read back from the database are each written out by hand in several places: loading a stored document, filling the edit buffers, copying rows into the stored tables, and reading the buffered header. Each copy has its own SQL text and its own little negation helper. Adding or renaming a column, or changing how a blank fund is normalised, means finding every copy. I want one definition of each, with loading behaving exactly as it does today.

The loading code does three things by hand. `storedRows` selects the nine grid columns from `fapoz` with a literal column list, renumbers rows 1..n, and for `korekta` rows flips the sign of `Ilosc`, `WartNetto`, `WartVAT` and `WartBrutto` through a file-local `neg`. `storedHeader` runs `SELECT * FROM fadok WHERE Numer = ?`, builds a `DocHeader` and clears `Fundusz` when it is only whitespace, because an empty fund is stored as one space. `ZastapBufory` opens a transaction, deletes this workstation's rows from `dopoz` and `dokor`, then inserts each row with a hand-written ten-placeholder INSERT and fetches `last_insert_rowid()` to set `p.id`. The same column list, the same sign flip and the same header read are repeated in the positions module, in `kopiujPozycje` when saving, and in the buffer functions. That repetition is the whole problem: nothing is broken yet, but the copies can drift apart.

The positions module is the natural owner, so I am giving `Position` the column list, a method that turns bound keys plus its fields into a value vector, and a `negated()` copy, along with a helper that builds the INSERT for a given table. The header gets `stored` and `buffered` lookups plus `clearBlankFund`. I could put a shared negation free function in some utility header and keep the SQL strings local, but that only moves half the duplication. The point is that the column order in the SELECT, the INSERT and the bound values all come from one list, so they cannot get out of step.

In `storedRows` I build the SELECT from `Position::columns()` joined with ", ", negate when `korekta`, then set `Pozycja`. Negating before renumbering is fine because `negated()` does not touch `Pozycja`. `storedHeader` becomes a call to `DocHeader::stored`, followed by `clearBlankFund` when a header is found. I still need to check that `stored` selects the same columns `fromRow` expects and that `clearBlankFund` uses the same trimmed-empty test as the old inline code. If it only checked for a literal single space, headers saved with other whitespace would load differently.

For `ZastapBufory` I drop the inline DELETEs and call `WyczyscPozycje`, then insert through a `PositionBuffer` per table and take the returned rowid as `p.id`. Several things need a look here. `WyczyscPozycje` currently opens its own `TransactionScope`, and I am calling it inside the one `ZastapBufory` already holds. I have to confirm the scope nests correctly and does not commit or throw early. Its early return on a missing `gBaseDb` or `BazaOdczyt` should never fire here, since `ZastapBufory` already returns on `BazaOdczyt` and dereferences `gBaseDb`. I also need to confirm that `PositionBuffer::insert` binds `gStanowisko` plus the columns in list order and returns the new rowid, as the old `last_insert_rowid()` call did. It will probably prepare one statement per buffer rather than one per row, which keeps the batch cost about the same.

Other places have to follow in the same pass. `PositionBuffer::read` and `update` switch to the shared column list, `kopiujPozycje` uses `positionInsert("fapoz")` and `negated()`, and `ZapiszDoBufora` and `OdczytZBufora` use the header helpers. Each of those is a pure refactor, and `buffer.h` now has to be included in loading for `WyczyscPozycje`.

Tests should pin down the following. A document with both sides loads with positive correction rows numbered from 1. A round trip of save then load keeps quantities and values unchanged, including null optionals, which must stay null rather than become zero. A one-space fund comes back empty. After `ZastapBufory`, the buffer tables contain only this workstation's rows and each `id` matches the rowid `read()` reports. In read-only mode, loading returns rows with `buffered` false and leaves the buffers untouched.